Sessions do not replay faithfully when a program asks the display about itself. The number of pictures presented, whether the window is fullscreen, and the list of available screen modes all come straight from the live driver, so a replay on another machine or display can take a different path than the recording did.

The frame-rate reading also drops whenever the game's picture stops changing, even though the window is still being refreshed at full rate. It should report the display's real rate at rest.

Calls that change the mode, scale, presentation or fullscreen state can also be made from any thread, where they race the program's own changes. They should be refused off the program thread, as locking already is.

The display's answers should be kept in a session and answered from it on replay, just as input readings are.

Today vox_GfxPresentCount, vox_GfxFullscreen and vox_GfxScreenList return whatever the driver says. The input calls already send their readings through the input filter, which session recording uses to keep them and replay uses to answer them. The display readings skip that path. So a program that branches on fullscreen state, on the modes on offer, or on how many pictures were shown reads the live machine during replay, and can leave the recorded path. The fix is to route these answers through the same filter under a new reading kind for the display, exported from the input side as FILTERREADING so display code can reach the existing filtered() helper.

Each display reading is a pair: a call number and the result. The numbers are 0 for present count, 1 for fullscreen, 2 for the new shown count and 3 for the screen list. The recorder keeps only the call number as the question, so READINGVALUES for the kind is 2 and question_values is 1. For vox_GfxScreenList the depth argument is not part of the question. Its iteration state (g_modes rebuilt when depth > 0, then g_mode_position stepping through) stays live. So I split the current body into an internal screen_list and make the public call a thin wrapper that filters the answer. Replay probably has to answer these in recorded order, so I should check how the reading memory matches repeated questions with the same call number.

The frame-rate problem comes from count_frame and START in the frame loop, which sample vox_GfxPresentCount. That counter only moves when a changed picture is actually presented, so a still screen looks like a slow one. I don't want to change what the present count means, because other code and its documentation rely on it. Instead I add a second counter for passes at which the window showed the picture, unchanged or not, as a new shown_count slot on VOX_GFX_DRIVER. The paced driver bumps it in vox_paced_show on every refresh, before the redraw check. The frame loop switches to the new count, and wrap_sub keeps handling the wrap.

Adding a driver slot means every driver table has to grow. The null driver's aggregate initializer needs one more nullptr, and I need to check the other drivers' initializers too. A driver without shown_count should yield 0, the same as the present count does without a driver or window. That also covers the case of no screen, since open_driver returns nullptr when __vox_gfx is unset.

For threads, vox_GfxScreenList, vox_GfxSetScale, vox_GfxSetPresentation and vox_GfxSetFullscreen get a vox_hProgramThread guard, matching the lock calls. Off the program thread, ScreenList returns 0 and the setters return without acting. The pure readers (present count, shown count, fullscreen) stay open to any thread, since the filter runs on whichever thread reads. The header's thread note and the input header's description of the filter kinds both need updating to list these calls.

Tests should pin down several things:
- A recorded session replays present count, shown count, fullscreen and the screen-list sequence with the recorded values even when the driver answers differently.
- A filter sees the call number in slot 0 and can replace slot 1.
- Each guarded call from a second thread sets the error to 1 and changes nothing.
- With an unchanging picture in paced presentation, the shown count keeps rising while the present count stands still, and the frame-rate reading follows the shown count.